Saving an environment from the page throws away variables that a request send captured into that same environment while the page was being edited. The page sends its whole edited copy, and the server replaces the stored environment with it, so a captured value such as a new `cap` variable disappears on the next save. The save should be able to say which copy the edits were made on. The server should then apply only what changed since that copy and keep anything captured in the meantime. A save that names no copy should still replace the environment as it does today.

Today the environment-save handler reads its body with `environment_from_json_bytes` and treats the result as the full new record. It moves that into an `Environment`, looks up the held one by id, keeps the held file stem, and saves. The body's header in the routes layer only documents this in a comment that points at `model/record_readers.hpp`. Nothing in the body tells the server what the page last saw. So when a send upserts a variable between the page's bootstrap and its save, the save overwrites it.

I want the body to carry an optional `base`, the copy the edits started from. When the held environment exists and a base came along, the handler merges: it applies the difference between base and edited onto the held one through `merge_environment_edit`. Without a base, it replaces the whole environment as before. Stretching `Environment` itself to carry a base would be wrong, because that type is the stored record. A dedicated `SaveEnvironmentRpc` with id, name, variables and an optional base fits the other route bodies in the same JSON record-shape scheme. The base is `object_only`, so the array form stays at 2 or 3 elements and a fourth element is refused. The record-readers include moves from the header into the reader source, where the nested `Environment` for the base has to be read.

Some edge cases need care. A `"base": null` has to be accepted and mean no base. A base missing its required `id` has to be refused, because it is read as a full `Environment`. A base that comes with no held environment is ignored, since there is nothing to merge into, and the record is just appended. The file stem still comes from the held record whether or not a merge happened.

In the body-reader tests, the `env` reader switches to `save_environment_rpc_from_json_bytes`, and that test file now includes `model/record_readers.hpp` itself because the header no longer pulls it in. The accept/refuse table should gain these cases: an object with a full base, a null base, a base lacking an id, and the four-element array. The value test should check that `file_stem` is still ignored, that the 2-element array reads the same as the object, that variables parse, and that a base parses into an `Environment` whose variable with no `secret` comes out as false.

Besides the route test, the route behaviour wants an end-to-end check. The test bootstraps to get the page copy, upserts `cap`, then saves edits to `v` with and without the base. With the base, `cap` survives in both the reply and the stored file. Without it, `cap` is gone. The trailing blank row appears only in the reply.